If the application is asked to quit while an engine run is in progress, the wait for the worker thread ends early. The worker may still be sending messages to the window thread, so the two threads can deadlock. Quitting mid-run should instead let the run finish, with every message delivered, the normal result returned and the output written.

RunWorker starts the TVornMainThread at TimeCriticalPriority and, unless it has already finished, runs a local QEventLoop. The worker's end posts a quit to that loop. A QCoreApplication::exit, though, leaves every event loop of the thread, and this local one is among them. Control then falls through to AWorker.wait() while the worker is still running. If the worker then sends a message that must be handled on the window thread, it blocks waiting for that thread, which is itself blocked in wait(). Neither thread can move.

After the loop returns, I keep pumping events with QCoreApplication::processEvents(WaitForMoreEvents) until isFinished is true. The worker's end still posts its quit, and that wakes the wait. I avoid calling loop.exec() again, because exec probably returns at once while the application quit is still pending.

The test should quit on the first progress message, then check that the result is 1, the worker has finished, the full message sequence arrived and the output file matches. It should also clear the pending quit afterwards so later tests' loops still run.